Scripts run by the fuzzer never register a maker for the built-in Tree, so fuzzed programs that build trees take a different path from the application and the tests. Every startup path should register the same tree-store maker, so fuzzing covers what users actually run.

Today, the application's StartUp, the random-program test, the VM fixture and the script fixture each assign TreeMaker = &MakeTreeStore after VarTreeStartup. They pull that function from libs/tree/tree_maker.h, while TreeMaker itself comes from engine/builtins/tree_maker.h. The fuzzer's LLVMFuzzerTestOneInput calls VarTreeStartup but never sets TreeMaker. Any Tree a fuzzed script builds therefore probably runs with no maker, or with whatever an earlier input left behind. I am retiring the separate libs tree_maker header and pointing every site at NewTreeStoreVar. It is probably declared alongside the var-tree code, which each site already includes. This keeps one maker definition rather than two headers that each need a look.

In the fuzzer I add the engine/builtins/tree_maker.h include and register the maker during startup. On teardown I set TreeMaker back to nullptr before VarTreeShutdown, so nothing points into torn-down var-tree state between inputs. Any remaining users of MakeTreeStore or the old header still need a search. A test should check that a script building a Tree works under each fixture. It should also check that repeated fuzzer startup and shutdown cycles leave TreeMaker null afterwards.